The terminal tests hand the fake tool host the whole terminal window, which ties the host to that window type. Tools only need the board connection they send commands through. The fake host should hold just that connection, so tests and tools depend on nothing more than the link to the board.

Right now the test fixture sets host.terminal to the ux64Terminal it creates, so the fake tool host keeps a full window pointer. The real frame now answers BoardConnection() with m_terminal->Link(), and ux64Terminal has a Link() that returns its Console as a BoardLink*. So the fake should match: it stores host.board = terminal->Link() and no longer the terminal. The fake host header also moves from tests/support to tests/toolhost, and the include path has to follow it in this file and in the screenshot test.

The fixture is not the only place that reassigns the host. The test that destroys the page sets host.board to nullptr after destroying the terminal. Otherwise the host would keep a pointer to a deleted Console. The test that rebuilds the terminal takes Link() from the new terminal. Those tests should still show that the port is freed on destroy and that the rebuilt terminal works through the new link.